When many channels start and end across refreshes faster than the notifications can be shown, the waiting queue keeps growing. It holds notices for channels that have already ended, and a channel announced again waits twice with its old text. What waits should follow the current channel list instead. After a refresh, notices for channels no longer listed should not be shown. A channel told again should wait once, with its newest notice. Other channels in the same batch must keep their text and sounds, and unrelated notifications must be left alone.

Today TzelkNoticeRules::Batches folds each channel's notice into a single TzelkNotifyItem. It joins the texts with kCrLf into one QString, collects the sound files into a QStringList, and then throws away which channel each part came from. Once an item is queued, nothing can tell which channels it covers. If the queue drains slower than refreshes arrive, every refresh adds to the backlog, and nothing later can take out a channel that has ended or been announced again.

The fix is to let a queued item remember its parts. TzelkChannelNotice moves up in the header so TzelkNotifyItem can hold a vector of them. Each notice gains a Channel key, built from the channel's Hash and Name joined by a newline, because the list tells channels apart by both. That way the same name under another id counts as a different channel. A SetChannels helper rebuilds Text and SoundFiles from the parts, so removing a channel later yields exactly the text and sounds the batching would have made. Assign has to copy the parts too. Items that are not channel notifications keep an empty vector and are never touched.

I considered splitting the queued Text back into lines to find channels. That fails because one channel's text can itself span several lines. Capping the queue length would still leave stale notices, and the goal is that the queue follows the list, not the number of refreshes. Clearing the whole queue would also drop plain notifications such as a refresh-complete message.

The queue gets DropChannels, which takes a predicate. Under the mutex it strips matching parts from each channel item and erases items left with none. The erased items are moved into a local container declared before the lock, so they are destroyed after the lock is released. HoldsChannels is a cheap check that lets callers skip building key sets when nothing channel-related is waiting. QueueBatches uses it to drop any waiting notice for a channel in the new batches before pushing them, so the new notice replaces the old one. DropEndedChannels drops everything whose key is not in the listed channels. It still needs to be called after each refresh finishes, probably from the main window's refresh handler. I also need to check that the worker-built batches carry the keys.

Batches must now collect whole notices rather than strings. The old test of whether any text had been joined becomes a hasText flag. This keeps the byte accounting as it was: two bytes per separator once there is text, a flush when the sum reaches kBatchBytes, and a final flush only if some text exists. A notice with empty text still contributes its sound and, once there is text, a separator. Between HoldsChannels and DropChannels another thread may pop an item, which is harmless.

Tests should pin down several cases. Dropping ended channels from a mixed batch keeps the other channels' text and sounds in order. An emptied item disappears while a plain queued message stays. Dropping against an empty list leaves only non-channel items. Re-announcing a channel leaves it waiting once, in the newer batch, while a same-named channel with another Hash survives. A main-window test running many refreshes, with half the channels ending each time, should find exactly the listed channel names waiting.